The order list slows down as the orders table grows. A keyword search tests every order in the tab or store against the keyword. Opening a tab with no filters still counts and sums every order row just to show the total and the statistics figures. The list, its total and its statistics should come back quickly on a large store. They must give exactly the same answers as today: the same orders found for any keyword, including keywords that name an order type or status, and the same counts and amounts for a whole tab or for all orders.

Today `orderListCondition` builds one WHERE clause. For a keyword it ORs together an `instr(column, ?) > 0` test over each of `kKeywordColumns`, plus whatever `codesNamedBy` returns for each labelled column, so a keyword like a status label also finds orders carrying that code. Nothing in that clause can use an index. SQLite therefore walks the tab, the store or the date range through their ordinary indexes and runs every instr on each row. For a tab with no filters at all, the repository still runs COUNT(*) and the eight-figure statistics query over every row in it.

I am adding two shortcuts, and the result must not change with either. The first is the full-text table `orders_search`. When the keyword yields a search phrase, I add `rowid IN (SELECT rowid FROM orders_search WHERE orders_search MATCH ?)` and keep the exact instr alternatives after it. The index only narrows the candidates and the instr test still decides. A phrase that matches too broadly costs time but never changes the answer. The risk is the opposite: the index must never miss a row the instr would accept. That is why I skip the index whenever the keyword names a type or status label. Such a keyword matches rows whose text does not contain it, and intersecting with the index would drop them. So I compute the label alternatives first, before deciding on the phrase, and then reuse them in the OR instead of calling `codesNamedBy` a second time. `searchPhrase` may also return nothing, probably for keywords too short for the index's tokens. In that case the condition stays as it is today.

Adding the IN clause alone is not enough. The planner can still prefer the `list_tab` or `store_id` index and probe the match set once per row, which is the slow path I want to avoid. The usual SQLite idiom is a unary `+` on a column, which disqualifies it from index use. So the builder gets a search-first mode that prefixes every filter column with "+". This also has to reach the hand-written conditions: the two workbench order_date bounds and the `status IN` list. Those need to go through a column helper rather than bare names. I turn the mode on before the tab condition is added, so `list_tab` is covered too. The instr alternatives inside the keyword group can stay bare, since instr never uses an index anyway. An `INDEXED BY` hint would be the other way to steer the planner, but it forces one index instead of forbidding the wrong ones, so I prefer the prefix.

The second shortcut is for counts and statistics. When the only condition is the tab, or there is no condition at all, the answer can come from running tallies rather than from the rows. I count the builder's parts and compare that against zero for an empty tab or one for a given tab. That works because `addEqual` and the other helpers add nothing for empty values. On a match I set `wholeTab` on the condition, with an empty string meaning all orders. The repository then reads `order_tallies` for the count and the statistics, and keeps the row query for anything narrower.

Elsewhere, the repository needs a `count` that branches on `wholeTab` and a tally-based path for statistics. The tallies and the search index have to be kept current on every write. That upkeep probably lives in the new indexes header and the schema, and it needs a careful look at each write path.

Tests should run after every kind of write has happened. They should check that `order_tallies` equals a GROUP BY over orders per tab and status for count, total, paid and owed. They should check that the choice tallies equal the handler and product counts. They should run the FTS integrity-check. And they should confirm that searching each customer name still finds at least that name's orders, skipping names too short for the index.